The window tests read GL state by hand. Each check declares a scratch GLint array and calls glGetIntegerv, and only then compares one element of it. The same pattern shows up in other test files too, along with copied helpers for texture parameters and for drawing quads. This makes the assertions noisy and hides what is being checked. Reusing one buffer across several queries also risks a check reading a stale value. I want these state checks to read as one line per fact, using shared test helpers, with no change to what any test asserts.

In the window tests, each GL state check is currently written out by hand. WindowedCreationGivesExactClientAreaAndFixedGLState declares one array, GLint value[4], and reuses it. It fills that array first from GL_VIEWPORT, then from GL_DEPTH_FUNC, GL_SHADE_MODEL, GL_MATRIX_MODE and GL_PERSPECTIVE_CORRECTION_HINT, and finally from the colour and depth bit counts. The resize tests do the same thing with local viewport arrays and a mode integer. Each assertion needs two or three lines of setup, so the meaning of the test gets buried.

The shared test support now provides glInteger, which returns the first value of glGetIntegerv read into a zeroed four-element buffer. It also provides currentViewport, which returns a Viewport with x, y, width and height, and has a PrintTo so gtest failure messages stay readable. I plan to use both here. Writing yet another local wrapper in this file would repeat the duplication the other test files are getting rid of. Those files are also switching to glInteger, currentViewport, boundFramebuffer, levelParameter and drawQuad, so this file should match them.

A few details need care. glInteger reads into a four-slot buffer, so it is safe even for a query like GL_VIEWPORT that writes more than one value. Still, I only pass it single-value names, and the viewport goes through currentViewport. In the windowed test I compare only width and height, the same as before. I do not compare the whole Viewport, because the original test never checked the x and y origin and I do not want to make the test stricter without reason. The loop over GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS becomes a single line that expects 8 for each. The depth check stays greater-or-equal 16. The colour-clear float read and the GL_DOUBLEBUFFER boolean read stay as they are, because there is no float or boolean helper and adding one for a single use is not worth it.

One subtle case is in SizeEventResizesTheViewportOnlyOnceAContextExists. The test sets hRC to null, sends a size event whose height changes to 100, restores the context, and then checks that the viewport width is still 400. Before, that last read reused the same viewport array. Calling currentViewport fresh for that check fixes the stale-buffer concern. It also makes it clear that the test really re-queries GL after the ignored event. The width expectation stays at 400.

Calling currentViewport twice in a row, once for width and once for height, costs an extra glGetIntegerv call. In a test that does not matter, and it keeps each expectation independent. ResizeToZeroHeightUsesOneForViewportAndAspect still expects 640 by 1, followed by expectPerspective(640.0), and then the modelview matrix mode. The zero-height clamp to one is exactly what that test pins down, so the expected values stay the same.

The header that declares glInteger and currentViewport probably also needs to be included or already visible in this file. I will check that it is, and that the Viewport fields compare against plain ints without sign warnings. After the change, the tests should behave exactly as before: the same client area, the same fixed GL state, the same bit depths, and the same viewport after a resize. The only intended difference is in how each check is written; no whole Viewport is compared here, so PrintTo does not come into play in these tests. No new assertions are needed. Running the suite should show every existing expectation still holding.